SWF objects carrying bevel, gradient glow, gradient bevel or convolution filters currently render as if those filters were absent, and a warning is raised. Every filter type the format defines should be drawn, so that movies using them look right. Only a filter beyond practical limits, such as an oversized convolution matrix, should still be skipped with a warning.

Right now applyFilters draws blur, drop shadow, glow and colour matrix on the premultiplied ARGB32 layer. It skips bevels, gradient filters and convolutions with a warning and leaves the object unfiltered. That gap is the whole problem. The remaining filters should reuse the existing blur path the way shadow and glow probably already do: a blurred, offset alpha knocked out against the source for bevel, and a blurred alpha mapped through the gradient ramp for the gradient variants. Distances and radii scale by the device scale, and blur stays capped by kMaxBlurPixels.

Convolution is the one case that needs a guard. A huge matrix would be too costly, so I keep a size limit and warn past it. The header comment has to change to say this. Tests should check that each new filter changes pixels, that an oversized convolution leaves the layer untouched and adds a warning, and that filters chained in order still compose.